The ContentCheck tests set up their fixture trees with runs of near-identical statements. The same bytes get written to several paths one call at a time, and the same link target gets created at several paths the same way. This makes the setup longer than the facts it states and hides which files are meant to match. The tests should state each shared fixture once, and their behaviour and assertions should stay exactly as they are.

In the first test, three separate `tmp.write` calls write "same bytes" to "a/d/f", "b/d/f" and "b/real/f", and one of them sits apart from the other two, after the differing "g" files. In the second test, "a/same" and "b/same" each get "one edit" in their own call. Three `fs::create_symlink("target-1", ...)` calls are spread around the single "target-2" link. That test already loops over an initializer list of `const char*` to stamp files. So I'll use the same idiom here: one range-for per shared content or target. This keeps the file consistent with itself, and I won't add a helper. That also matches the trimming going on in the neighbouring test files.

Order matters in one place. "a/same" must exist before the `stampAt` loop touches it, so the write loop stays ahead of the stamping. "b/real/f" need not exist before the directory symlink "b/linked" points at "b/real", and writing it earlier is harmless. Creating "a/m" and "b/m" before "b/l" changes nothing, because nothing reads them until ContentCheck is built. Every expectation stays untouched, so the assertions on "g", "same" and the links still pin down the same behaviour. The tests should pass unchanged, and no production code needs to change.